The start-up options test does more than its name suggests it should. Besides checking that a window goes full screen unless hidden and that a Windows-1252 caption arrives as UTF-8, it also draws from `Random` after each of two start-ups and demands that the draws differ. That ties a window test to how the random seed is chosen, and it fails or passes for reasons unrelated to windows. The test should cover only the window and caption, and the file header should describe only that.

Today `FullScreenUnlessHiddenCaptionsInUtf8AndOwnRandomNumbers` starts a `HeadlessRuntime` twice, once shown and once hidden. Each time it pushes four `Random(1000000000)` draws into `draws[hidden]`, and at the end it expects `draws[0]` and `draws[1]` to differ. The comment explains why: on the virtual clock both start-ups read the same times, so a clock-based seed would replay the same game. That means the test is really asserting a property of how start-up seeds the generator. That is a separate concern from the window flags and caption the loop is about, and it leans on the offscreen driver's clock behaviour.

I'd rather drop the random part than keep it in a weaker form, for example checking only that the draws are not all equal within one run. Any assertion of that kind still pins the seeding policy inside a test about the window. So I'll remove the `draws` array, the per-start-up draws, the final `EXPECT_NE` and the `core/random.h` include. I'll rename the test to `FullScreenUnlessHiddenAndCaptionsInUtf8` and trim the header comment to log, window and folder. If seeding still deserves a check, it probably belongs in its own test, and whether one exists still needs a look. The sound and voice-mixer tests are losing some assertions at the same time; those are separate trims, and I won't tie them to this one.

What must stay pinned for each value of `hidden`: `started()` succeeds, the title is the UTF-8 form of the caption, `platform::windowFullScreen()` and `WindowRecord().fullScreen` equal `!hidden`, and the SDL hidden flag still matches `hidden` after frames. The note that the fallback to a window cannot be provoked under the offscreen driver stays as it is.